Every benchmark program carries its own copy of the same setup code. Each one points the config and data folders into a temporary home, picks the offscreen platform, names the application, installs the settings store, filters debug messages, times sections and generates pseudo-random Chinese text with a hand-rolled generator. The output-dialog benchmark is one of these copies. Because the copies can drift apart, a fix made in one benchmark is easily missed in the others. I want this shared scaffolding in one place. Every benchmark should behave exactly as it does now and produce identical generated text and comparable timings.

This benchmark currently builds its input in `chineseText` with a local linear congruential lambda seeded with 12345. `appendLines` converts `nsecsElapsed()` to seconds inline. `main` repeats a block that sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and, if unset, `QT_QPA_PLATFORM=offscreen`; sets the organization and application names; calls `SettingsStore::install()` and `QSettings::setPath`; and installs a handler that prints only non-debug messages. The other benchmarks carry the same block, the same generator with the same or other seeds, and their own `seconds`, and one also has its own `best`. The duplication is the whole problem.

I plan to put these pieces in one header of inline helpers plus a small generator class, and have each benchmark include it. The benchmarks are separate small executables, so a header avoids adding a library target to the build. I keep the setup split into three calls instead of one because the order matters. The environment variables must be set before `QApplication` is constructed. The settings path can only be set once the application exists. One benchmark also writes `BackupFileBeforeSave` between installing settings and installing the message handler, so that step needs to stay separate too.

The generated text must stay identical. The class keeps the same multiplier, increment, shift and 15-bit mask. It returns `quint32` just as the lambda's expression did, and `int(random.next()) % 0x51A5` keeps the same cast and precedence, so each seed yields the same sequence. Benchmarks that defined `seconds` or `best` in their anonymous namespace must drop those definitions, or the calls become ambiguous. I still need to check the remaining benchmarks for other local copies. A good check is that each generator produces byte-identical text for its seed before and after the move, and that every benchmark still runs offscreen with a private settings folder.